The login dialog's Connect button starts a connection no matter what is in the port setting. A port such as "abc", "0", "70000" or "12x" gets passed to the connection code, and it fails somewhere later with an unclear error. The dialog should refuse a bad port before connecting. It should tell the user that the port must be a number from 1 to 65535 (NNTP default is 119), put focus back on the port field, and not connect. An empty port still means the default and stays allowed.

Right now the Connect button's clicked handler only calls on_connect_ when it is set. Nothing checks settings_.News_Port first. The check belongs in that handler, before on_connect_ runs. I want the rule in a static PortAccepted(const std::string&) so a test can pin it down without building the dialog. The rule is: trim with common::Trim, accept an empty result because that means the default, and reject anything that isn't all digits. I reject more than five characters before calling std::stoi so it can never overflow or throw. After that I require the value to be in 1..65535. A leading "+" or "-", inner spaces and "0" all fail. Surrounding whitespace passes. "00119" passes, since it is five digits.

The refusal has to be testable without a blocking box. So the constructor takes an optional common::Prompts* after parent, defaulting to nullptr, and keeps it as prompts_. When it is set I call prompts_->Message(kBadPort). When it is null I fall back to QMessageBox::warning. Either way I focus port_ and return without connecting. The message text lives in a public kBadPort constant in the header, so tests can compare against it. Callers that build the dialog, probably Application, should pass their prompts. That needs checking.

Tests should cover PortAccepted on empty, whitespace-only, "119", "1", "65535", "0", "65536", "abc", "12x", a six-digit string and padded input. Clicking Connect with a bad port should show kBadPort through the fake prompts and not call on_connect_. A good or empty port should still connect.